The keyboard tables speak in raw integers. A row can cover a range of virtual-key codes, with its value silently incremented per code to reach the right digit face. Release rows pack faces into small integers, using -1 for "none". One entry still says "memory restore" where the calculator's key is memory recall. This makes it hard to check which key a code presses and easy to break if key numbering shifts. Each keyboard key should name the calculator key, option or action it triggers directly, readably and with type checking, with behaviour unchanged.

Today every `KeyBinding` has a `first`/`last` code pair, an action and an `int16_t` value. For the digit rows, `LookUpKey` adds `code - row.first` to the value, so the face pressed for '7' depends on `KeyCommand::Digit0` being followed by the other digits in order. The Ctrl rows for rounding options use the same trick, starting from `RoundOption::Integer`. `ReleasedFaces` works the same way, with `int8_t` faces and -1 as a filler, and `FacesRestedOnEveryRelease` is a list of `int8_t` too. All of these are untyped command numbers.

The calculator is moving from an integer click handler to pressing a typed key. Its dispatch runs on a per-key row with a role, and operations are becoming a scoped enum. A table that hands out shifted integers no longer fits that. It would need casts at the boundary, and the range arithmetic would quietly depend on the order of enumerators. So I'm writing the tables in terms of `Key` itself. I considered keeping ranges and doing arithmetic on the enum, but a scoped enum doesn't allow that without casts, and those casts bring back the hidden ordering assumption. Spelling out one row per code costs about twenty extra digit lines in each of the plain and release tables. In return, each row can be read on its own and checked by the compiler. The lookup becomes a plain equality test, and it can return the matching binding itself instead of a separate result struct.

`KeyBinding` then holds a code, an action, a `Key` for Command and UndoCommand, and an `int` option for SelectOption, both with defaults. Rows that carry neither, such as PageUp, PageDown and ConfirmExit, leave the key at its default, so callers must look at `action` before reading `key` or `option`. The Undo row needs UndoCommand with a key, which none of the small helper constructors cover, so I'll write that row out directly. For release faces, `std::optional<Key>` replaces the -1 filler. Brace initialisation leaves unused places empty, which reads better than padding. The Shift+Return entry becomes `Key::MemoryRecall`, matching the calculator's naming.

Edge cases deserve care. The Ctrl digit rows now select the literal options 0 to 4, where before they counted up from `RoundOption::Integer`. I need to confirm that `Integer` is 0 and that options 1 to 4 follow on, or Ctrl+digit would change behaviour. Ctrl+A and Ctrl+F still use the named `AutoAdd2` and `FloatingPoint`. Within each table no code appears twice, so the first-match loop gives the same answer as before. `KeyTableFor` is unchanged: Ctrl wins over Shift and Alt is ignored. The top-row and numpad digits must both map to `Digit0` through `Digit9` in order, for presses and for releases.

Elsewhere, whatever calls `LookUpKey` and reads `.value` has to switch to `.key` or `.option` depending on the action. The release handling must skip empty optionals instead of testing for -1. Code that builds or compares faces as integers, probably the window's key handling and face drawing, still needs a look once `Key` replaces `KeyCommand` there.

A test should cover every code each table used to match, in every modifier state, and check that the same face or option results, especially all twenty digit codes plain, Ctrl+0 through Ctrl+4 on both rows, and Shift+Return giving memory recall. It should also check that Ctrl+Z still yields UndoCommand with the Undo key, that the release faces for a digit code are exactly that one digit, and that Delete still rests ClearAll, MemoryClear and Clear.